After loading a RIP scene, the editor's menu does not reflect the scene's final drawing state. If a loaded file ends with drawing colour 4 and fill colour 2, the palette swatches and the colour preview should show those as the current choices. The matching swatches should appear sunken, the others raised, and later drawing should use them. Today the menu can disagree with what the scene left behind, which confuses the user. Separately, the save tests should check the hint text the user actually sees, not an internal hint number.

When a file is loaded, the scene nodes are rebuilt, but the colour and fill colour the scene ends with probably never reach `DrawState`'s chosen slots, and the menu is not redrawn to match. The user then sees swatches and a preview for whatever was chosen before the load. I need the load path to replay or extract the final state of the loaded scene: the colour set by `!|c04` and the fill colour from the `S` command. It should store these in `d.colour[kChosen]` and `d.fillColour[kChosen]`, then repaint the palette and the preview from that state. I do not want a special path that patches pixels only. The stored chosen values and the drawn menu should come from one source, so the next drawing action uses what the menu shows.

The new test writes a two-command file and loads it through `LoadScript`. It checks both chosen values. It then walks the sixteen colour hotspots starting at index 6 and the sixteen fill hotspots starting at index 113. At each hotspot's top-left corner on page 1, the selected swatch should have its sunken edge, pixel 8, and every other swatch its raised edge, pixel 15. The preview pixel at (90, 60) should be colour 4. This pins down both the raised/sunken bevel rendering and that only one swatch per row is sunken. A scene that never sets a colour still needs a look: it should probably leave the defaults alone and not zero them.

In the save test, `ctx.shownHint` is an internal number, and comparing it to 3 says nothing about what the user reads. I will assert on screen text with `test::ShowsText` instead. A good save in place should still show "Save RIP scene file to disk." in colours 15 on 0. A failed new file should show "Error saving file " followed by the `dos::FExpand` of the target. That may let `shownHint` go away if nothing else uses it, which I still need to check.